Stopping the server while a worker is still busy loses that work. Today stop() waits for the busy workers to produce their answers and resume their connections, but then shuts the library down right away. The client of a slow request can therefore see its connection closed without the answer that was just made. A streamed page being produced on a worker is cut off the same way. stop() should let requests already taken by workers actually deliver their answers, within a bounded time, before closing connections. New work arriving meanwhile should still be refused with 503.

Today stop() joins the deadline thread, quiesces the daemon and calls st.workers->finish(), which runs the jobs under way and calls MHD_resume_connection for each suspended connection. It then calls MHD_stop_daemon immediately. Resuming only tells the library the connection may proceed. The answer stored in ex.answer still has to be queued and written by the library's own loop, and MHD_stop_daemon closes the connection first. A request routed with Runs::OnWorker can therefore be computed and then thrown away. A response whose res.stream is set has its body pieces produced by workers, and it loses the rest of its body when the daemon stops.

I need stop() to wait between finish() and MHD_stop_daemon, but only for exchanges that depend on workers. Waiting for all connections to close would hang on idle kept-alive connections. The library's connection count does not tell which connections still owe an answer. So I'll keep a count in State, guarded by a mutex and condition variable. An exchange is counted when a worker is going to make its answer, or when the answer queued for it streams its body. It is uncounted when the request completes. Each Exchange carries a flag so that counting and uncounting are idempotent. A worker route whose answer turns out to be a stream passes through both places but counts once. An exchange that was never counted is ignored on completion.

The order matters for the worker route. I must count before calling onWorker, because the job may run, resume the connection, and the request may complete and free the exchange before onRequest returns. Counting afterwards could touch freed memory or leave the count stuck. The refusal callback, which answers 503 when the workers take no more, has to uncount, since no worker will produce anything for that exchange. The 503 is then queued normally. The stream case is counted in queue() just before MHD_queue_response, when res.stream is set.

Uncounting belongs in onCompleted. That callback runs however the request ends, whether the answer is fully sent, the client leaves, or a deadline closes the connection. So I'll settle there for any exchange, not only when status is non-zero as the log line requires. That keeps an aborted or unanswered exchange from holding stop() up.

The wait itself must be bounded. A slow reader or a stream that never ends should not keep stop() forever. I'll use wait_for with st.limits.requestTime, which is already the budget a request is given. After that, MHD_stop_daemon runs as before. I'll also update the comment in stop(): a stream still running is cut off at its next piece once the workers have finished. The flag on Exchange is read and written without the mutex. That is probably fine if owe and settle for one exchange never run concurrently, but I should check which thread the refusal callback runs on.

A test should start a worker route that blocks, then call stop() on another thread while it is blocked. A request sent meanwhile on an already open kept-alive connection should get "HTTP/1.1 503". After the blocked handler is released, its client should receive the full body "slow", and stop() should return. This pins down both the refusal of new work and the delivery of the answer that was already under way.